The class declaring the panel and menubar controllers no longer compiles: m_panelController and m_menubarController are each declared twice. It should build again with each member declared once, and the idle and away objects should still be torn down before the panel they depend on.

Right now the private section declares m_panelController, m_menubarController and m_followedModel after showActivities(). Then, after watchTimeAway(), it declares the two controllers again, followed by m_idleSource and m_awayController. Declaring a member twice is a hard error. This probably comes from two additions landing in the same spot, one for following activities and one for time away, each carrying its own copy of the controller members.

I'll keep the single block that sits just above m_idleSource and m_awayController, and move m_followedModel into it after m_menubarController. Where the block sits matters. Members are destroyed in reverse declaration order, and the comment says the idle and away objects come last so they go first, because the question lives in the panel's screen. Dropping the later block and keeping the earlier one would also work, but only if the controllers still come before the idle members. Keeping the block that already sits next to that comment makes the dependency obvious. m_followedModel is a QPointer, so where it sits in destruction order is probably harmless. It belongs with the controllers it relates to.

A test should confirm that the code builds. It should also confirm that destroying the owner while the away question is showing tears down the away controller before the panel without crashing.